Tween target resolution takes the whole command line and returns a count of target tokens through an out-parameter, so every caller has to count words to find where the values start. Resolution should take just the target words, so callers can locate the values without counting tokens.

Today Tween::getTweenEntitiesFull takes the full token vector, skips the command word at index 0, reads the type word or name list from index 1, and writes through an int& count. That count is 1 for a type word and the number of names for a comma list, so callers can work out where the values begin. That ties the function to the position-based parsing of tween lines. The tween handlers are moving to reading named arguments (Args with "ms", "tween", "place"), so the count has no use. I want the function to take only the target words, with the first one as the type word or first name.

The comma rule stays the same: the list stops at the first name without a trailing comma, and anything after it is ignored. An unknown name still becomes a null entry, and an empty result still logs a warning about the first word, which is now targets[0], unless the type is NTYPE_ALL. Every caller has to drop the command word and the count argument, which probably means changes beyond the tween handlers. The test should pass just {"camera"}, then "a," "camera," "b" "c", and expect three entries: null, the camera, null.